The recalculation test fixture sets up its small chart of accounts and group collective accounts inline in SetUp. Other test fixtures, and probably the upcoming budget-report tests, need the same chart. The goal is one shared definition so every suite builds identical books.

Today RecalcTest::SetUp calls fx_->AddAccount six times: 1000 Cash, 1500 Customers, 2000 Equity, 2400 Suppliers and 2900 Staff as balance accounts, and 3000 Sales as a result account. It then points groups 1, 2 and 3 at 1500, 2400 and 2900 through books_->SetGroupCollective. Any other suite needing this chart would have to copy the block, and the copies could drift apart. RecalcBooks already holds the OpenAccounting fixture and owns SetGroupCollective, so a helper there fits better than a free function or a base test class. I'll document the chart in the header so callers don't need to read the body.

Ordering matters. The accounts must exist before the groups point at them, and the helper should keep the same sequence. acc_lang is still set to 0 beforehand in SetUp, and I'll keep that there. The existing parameterized RecalcTest cases are the test: they should pass unchanged, which shows the helper builds the same books as before.